Several commands in the main window do nothing yet. The Options button opens no dialog. The Info menu only has help, read-me, minimize and exit, so there is no tip of the day, no update information, no homepage link and no About box. The tray icon has no menu. Users cannot change settings, browse tips or switch views from the tray. Restoring from the tray always maximizes the window instead of bringing it back as it was.

Wanted: these commands work. Options applies and stores settings only on OK. The tip of the day shows at startup when the setting asks for it.

Right now the header's InfoCommand enum has only four entries: kHelpContents, kReadMe, kMinimizeToTray and kExitVeltrin. RestoreFromTray always brings the window back maximized. The constructor has a placeholder comment where the startup tip should go, and the Options button is connected to nothing. I'm adding the missing Info entries (notifications 302, tip 308, homepage 313, about 314) with their existing numbers kept. I'm also adding a separate TrayCommand range, 317 to 324, whose five view entries follow ViewIndex order, plus public RunOptions, RunAbout, RunTipOfTheDay and RunNotifications so tests and menus can drive them directly.

For restore, I record maximizeOnRestore_ and set it from startHidden_. A hidden autorun start still comes back maximized, and otherwise the window returns in the state it was hidden in. I hold the About box in a QPointer<QDialog> so a second request can reuse it and a dangling pointer is never touched once it closes. A closeOpenDialogs helper is needed so that exit or session end can close any dialog or question left open above the window. The startup tip goes through a zero timer so it runs inside the event loop, even when the start is hidden.

Tests should pin down these cases. Cancel in Options changes no settings, leaves the login entry alone and writes nothing. OK with no edits keeps values the combo and font lists don't name, such as an odd colour or a missing font face, and reports no applied groups. OK with edits applies and stores them and turns autostart off. The existing skin test has to close the Options dialog, which is now modal.